Saving the module's debug text to Q7Debug.txt in the work folder can fail, for example when the folder does not exist or the disk is full. Today the user then sees only a generic "operation failed" box. The status line should also name the file it could not write and give the system's reason, so the user can fix it.

In OnOK, after NQ_ReadData returns the debug buffer, I open the native path of g_strWorkDir plus "\Q7Debug.txt" and write to it. If fopen fails, or fwrite or fclose reports an error, ok stays false and the user gets only the failure box, with no word about which file failed or why. I want to keep the path in a local so I can show it, clear errno just before fopen, and, when ok is false, call ShowText with CannotWriteText(path, strerror(...)). I use the same shared text that the template transfers and the log now use, so the wording stays the same everywhere. Clearing errno matters. An earlier call could leave a stale value behind, and fwrite or fclose can fail without setting errno, so when errno is still zero I fall back to EIO and the message always gives a reason. I need to include <cerrno> for this.

This runs only when the read itself succeeded. A failed NQ_ReadData still shows only the box, because a message about a file that was never opened would be wrong. The box stays as it is. The test points g_strWorkDir at a missing folder and checks two things: the box still shows "操作失败!", and the status line reads exactly "无法写入文件：" followed by the path ending in "no such folder/Q7Debug.txt" and the reason "(No such file or directory)".